When Athanor is installed under a prefix (binary in PREFIX/bin), a new program folder is still seeded from the data path fixed at build time. That path may not exist on the installed machine, or may point into the build tree. Seeding should use the data installed beside the running program, and fall back to the build's data folder when that installed copy is absent.

Right now installedDefaults just returns fs::path(ATHANOR_DEFAULT_DATA), a path baked in at compile time. That works when running from the build tree, but a relocated or packaged install has its data under PREFIX/share/athanor/data, which the compiled constant knows nothing about. I want the lookup to follow where the executable actually lives. So I resolve /proc/self/exe with read_symlink, go up from bin to the prefix, and check share/athanor/<name> there. If the readlink fails, the path has no parent, or the folder is not a directory, I return an empty path.

I'm making this a general installedFolder(name) rather than hardcoding "data", because other installed assets under share/athanor will probably want the same lookup. installedDefaults then prefers that result and falls back to the build constant. The non-throwing error_code overloads matter, because this runs at startup. /proc/self/exe is Linux-only, and elsewhere the fallback covers it. The header comment needs updating too. Tests should pin down two cases: the fallback when share/athanor/data is absent, and an empty result for a missing name.